One machine can fill every server slot. It can open many transport connections from a single IP address, either half-open or fully connected ones that never send the game's connect request. Those peers keep their slots until ENet's long time-out ends, which locks real players out.

Wanted: a configurable limit, `maxconnectionsperip`, on peers per IP address, with a default of 8. Connections that never ask to join should be sent away soon. Peers being disconnected should also free their slots quickly.

Today ParseNetworkKeys reads the player limit, port and similar keys. StartHost only sets multithreading before it starts the ENet host, so nothing caps how many peers one address may hold. ENet's host has a duplicatePeers field for this. I'll pass the limit through a new CENetSystem::SetMaxPeersPerAddress and call it before StartHost, because that is when the field is copied into the host. The config value is parsed as a long with a default of 8. I'll reject anything below 1 or above CENetSystem::MAX_PEERS with an error that names the 4095 bound, rather than clamping it silently. The cap alone is not enough, because a client can finish the transport handshake and then sit idle.

To cover that, OnPlayerConnect records a deadline for each peer. RunFrame calls ExpirePendingConnections after m_NetSystem.Update() and refuses any peer whose deadline has passed. The entry is dropped when a GAME_PACKET_CONNECT arrives or when the peer disconnects. Deadlines use steady_clock and are appended in order, so the oldest entries come first and expiry only needs to trim a prefix.

Disconnect also gets a short peer time-out, so a peer that ignores the disconnect does not hold its slot. A test should show that half-open requests from one socket occupy exactly the cap. It should also show that a second socket on the same address is refused, while another address still connects.